Restoring a saved window layout (a snapshot) is slow when it covers many windows. Each window is moved and resized in turn, and its frame is awaited and checked before the next window starts. The whole layout therefore takes roughly the sum of every window's wait, and the windows visibly settle one after another. Restoring a layout should take about as long as placing a single window. Each window must still end in the same frame, succeed or fail the same way, and be remembered the same way as when it is placed alone.

Today restoreSnapshotForAction walks the mapped snapshot frames and matches each one to a running window. It reads the window's current frame, stores the original, and calls setFrame. setFrame flips the target to the other coordinate space, pauses the window observer, and calls ZRSetWindowFrame. That call sets the window, waits, and verifies it before it returns. On success it stores the obtained frame as the last frame and optionally raises the window. All of that happens per window, so the waits add up. The frame-setting layer now offers ZRSetWindowFrames, which takes one request per window and returns a result and an optional obtained frame for each. Each attempt sends all windows their frames first and then reads them all back.

I want one path for both the single and the multi-window case, not two copies of the store-and-raise logic. So I'll add a small Placement record holding the window, its current Quartz frame and its Target, plus a setFrames that builds one ZRWindowFrameRequest per placement. Each request carries the flipped frame, the drawer setting (read once), setSize when the size differs from the current one, and the kept edges. setFrames pauses the observer around a single ZRSetWindowFrames call and then handles each success. setFrame becomes a one-element call to setFrames that returns the front result. I could have kept ZRSetWindowFrame for the single case, but routing through the batch keeps behaviour identical, and the lower layer already falls back to per-window sends when there is one request.

There are edge cases. A request can succeed while its obtained frame is unreadable, so storeLastSkafFrame must run only when the optional holds a value. Raising still happens for every window that was set, even when its frame could not be read. In restoreSnapshotForAction, storeOriginalFrame still runs per window before anything moves. The placed list is rebuilt from the per-index results after the batch, and the empty-placed beep stays as it is. An empty placements vector should simply produce no results; I should check that ZRSetWindowFrames handles zero requests cleanly. The Placement struct also needs a declaration in the controller's header.

Tests belong mostly at the frame-setting layer. Running the existing obey, clamp, refuse and fail cases together on several windows at once should give each window the result and frame it gets when placed alone. At the controller level, a snapshot restore should still place the same windows and beep only when none could be placed.